The record handlers for tunnels, speed-indicator boards and text boards, like the curve, speed-profile and progressive-ordering steps, hand back an optional refusal: empty means the record was taken, filled means it was refused. So every caller and test has to check that the optional is set and then dereference it. I want these handlers to return one plain result value that either says "carry on" or carries the refusal's code, position and message as ordinary fields. Then the record steps share one shape, and tests can ask whether the record proceeds before reading the code and position.

Today `memo_montagna`, `memo_indicatori_v_max` and `cartello_indicatore` return `std::optional<Rifiuto>`. An accepted record returns `std::nullopt`. A refusal returns a filled `Rifiuto`: `gallerie_troppe` with the tunnel's start once `kMaxGallerie` tunnels are already held, `indicatore_occupato` with the board position and a note about the occupant, or a `guasto_lettura` built by the local `guasto` helper, which carries no position. The `Linea` test fixture in this file mirrors those signatures, and each refusal test does `ASSERT_TRUE(r)` followed by `r->codice`, and some also by `r->posizione`.

The need is one shared shape. The same optional-of-refusal pattern shows up in `record_curva`, `progressive_ordina`, `record_velocita` and `coda_profili`. I am moving all of them to a single result type, `Esito`. A default-constructed `Esito` means "carry on". A refused one has `prosegue()` false and exposes `codice`, `posizione` (still an optional, because the curve refusal and `guasto` have no position) and the message directly. The production side then returns `{}` where it used to return `std::nullopt`, and builds `Esito{...}` with the same initializer lists it gave `Rifiuto`, including the trailing `0` and the notes list in the occupied-cell case. That should keep every code, position and text unchanged.

I could keep the optional and only add a helper that asks whether a refusal happened. That would leave two ways to express the same outcome and keep the dereference everywhere. Folding the "nothing to report" case into the value itself is simpler for callers that just forward the result, and it reads better in tests. The cost is that a default `Esito` must really mean success. I need to confirm that `prosegue()` is true for `{}` and that whatever code it holds reads as 0 through `codice()`.

In this test file, the `Linea` wrappers `montagna`, both `v_max` overloads and `cartello` change their return type to `Esito`. The integer-pair `v_max` overload now fits on one line. Each refusal test swaps `ASSERT_TRUE(r)` for `ASSERT_FALSE(r.prosegue())` and reads `.codice`, and where it checks it `.posizione`, instead of going through `->`. The `accettato(...)` and `codice(...)` helpers the tests lean on probably need to take an `Esito` now, so I still need to check where they live and update them. The occupied-cell case table calls a `posa` lambda whose result is assigned to an `Esito`, so its return type has to follow as well.

The edge cases are the ones the tests already pin. The 81st tunnel is refused at its own start and leaves `gallerie.numero` at `kMaxGallerie` with no cells of the new type. A packed speed that does not fit 16 bits is `guasto_lettura` and leaves cell 11 as plain track with `valore1` zero, since all three packed values are computed before the cell is touched. A second board on an occupied cell reports position 1010 and leaves the cell unchanged. The 81st text board is `cartelli_troppi` and does not move `prossimo_cartello`. Boards before the grid start or past its end are `guasto_lettura`, while -75 m still rounds to cell 0 and is accepted.

The tests should keep asserting exactly those codes and positions, plus the untouched state after each refusal. The check moves to `prosegue()` being false, so a refusal that wrongly reads as "carry on" fails before any field is read. The curve test that expects `posizione` to have no value keeps guarding against a position leaking into position-less refusals.